`vorl-cli generate` only finds out that its output path is unusable after it has generated every day of data, and then fails at the write. Naming standard output as the target makes no sense for a save file. It should reject a bad or standard-output target at once, as a usage error.

Right now `runGenerate` reads `out` from the options only after it has printed the "generating … days" message, built the `DataStore` and run `GenerateIntoStore`. So a bad path or an unwritable directory surfaces only when `WriteSaveFile` fails, after all that work, and it returns an ordinary failure instead of a usage error. The graph, print and stats commands now share `checkOutputTarget`. I'll read `out` early and call it with `StandardOutput::Refused`, because a binary save file cannot go to the console. On failure I return `kUsageError` before any generation starts. The helper already prints a message prefixed with the command name.

The `WriteSaveFile` error branch stays, since the write can still fail later. I still need to confirm that an earlier check makes `--out` required, because the helper's handling of an empty path needs a look. Tests should cover three cases: a standard-output name, a path in a missing directory, and a valid file. The first two should give a usage error and no "generating" message.